Recall labels and postcards currently go out for every recall in the chosen range that points at a patient. When that patient is missing or has no name, the label or postcard prints blank, so sheets are wasted and can be mailed with no name on them. Wanted: labels and postcards skip recalls whose patient is missing or nameless. If no recalled patient in the range has a name, nothing prints and the user sees a message saying so. The listing still shows those recalls, with empty phones.

Right now the "&Print" handler asks recallsInRange() only whether the recall table has any row left after selectRecalls(). The label callbacks then go row by row. LabelsLabelBefore and LabelsLabelAfter mark a label valid whenever the table is not at Eof, and LabelsLabelPrint prints the address block only if findPatient() succeeds. So a recall with a missing patient still uses up a label, just a blank one, and a patient with no name gets an address block with no name line. If every recall in the range is like that, the run prints a whole blank sheet and reports it as printed.

I'll replace the yes/no check with nothingToPrint(), which returns the message to show, or an empty string when there is something to print. When Eof is reached it returns NoRecallsInRange as before. For labels and postcards, though not the listing, it also needs some recall whose patient has a name, and otherwise returns the new NoRecallNames. To find that recall I'll add skipToNamedPatient(). It walks the recall table forward until findPatient() succeeds and hasNameToPrint() holds, and leaves the patient table on that patient. The label Before callback then becomes that skip, and Print can trust the patient table without looking up the patient again. That skip needs the patient table unscoped, unfiltered and indexed by "id" before the check runs, so I'll move that setup from startRecalls() into selectRecalls(). I'll also move the TControlsQuiet guard ahead of the check, because the check now seeks through patients. TReportRunPlace still puts the tables back afterward.

Postcards need the same skip as labels. The After callback must not leave a sheet valid when only nameless recalls remain. Tests should cover three cases. A range with only nameless or missing patients shows NoRecallNames and opens no setup. A mix prints only the named patients. The listing still lists the nameless recalls.